The "Daten&sicherung..." command in the "&Datei" menu is registered by the version check's registration, which handles the "&Hilfe" web/update command. The backup module should register its own menu command, so the backup feature is self-contained and version checking no longer depends on backup code.

Today `VersionsPrüfung::Registrieren` registers two commands through `HauptfensterHaken::MitHauptfenster`. One is "mnuHlpWeb" under "&Hilfe". The other is "mnuDatensicherung" under "&Datei", which calls `Z_Vario::Datensicherung()`. Because of that second command, the version-check code includes the backup header, and its header comment describes a job that doesn't belong to it. I'll move the registration into the backup file as a separate `Z_Vario` registration function that registers the same command the same way. It uses the same menu, the same label, the `NurMenue` option, the same object name and a lambda calling `Datensicherung()` with default arguments. The backup file then needs the hauptfenster header. The version check drops its include, its call and the comment wording.

Whatever calls the version-check registration at startup probably also has to call the new backup registration, or the menu entry disappears. That needs a look. The test should install a `TestHauptfenster` and call the backup registration. It should then find "mnuDatensicherung", check that it is under "&Datei", and trigger its action, checking that cancelling the input dialog still behaves as before. The version-check test stops expecting that command.